The add-in writes its step logs (such as cv_Help.txt) only when its file is called CorvalLb.xll or CorvalLb.XLL. Under any other name, like corvallb.xll or a 64-bit CorvalLb64.xll kept beside the 32-bit one, it writes no log at all, although it still finds its help file. Any add-in should write its logs in its own folder, whatever the file is called.

Today LogFile::pathBeside takes the file name after the last slash or backslash. It replaces "CorvalLb.XLL" or "CorvalLb.xll" inside that name with "cv_" + operation + ".txt". It returns empty when nothing was replaced. So any other spelling or name loses its logs. The match is an exact-case substring search, which is brittle. I think the replacement was there only so the add-in file itself could never be opened for writing. I can keep that guarantee more directly. Put the log name in the add-in's folder. Return empty only when the path has no file name (an empty path, or one ending in a separator), or when the add-in's name equals the log name. That comparison should go through toUpperText, since Windows ignores letter case. With the fixed list gone, the addinFileNames table and the header comment have to go or change too.

The help-settings test that expected no log for corvallb.xll now has to expect one. It should loop over corvallb.xll and CorvalLb64.xll and check the header and the line that gives the add-in's path. The pathBeside unit cases need the same update: other names and cases resolve to the folder, a folder named like the add-in no longer matters, and an add-in named like its own log gets no log. A program-level test with a copied CorvalLb64.xll confirms the log appears beside it.